When a caller sets its own Accept header on a request, the header is lost. The transport always blanks Accept (and Expect), so the caller's value never reaches the server. A header set explicitly by the caller should be sent unchanged. Headers the caller did not set should still be suppressed.

Today `perform` appends the caller's headers and then always appends "Accept:" and "Expect:". In curl an empty "Name:" line removes that header. So a caller-supplied Accept probably gets overridden and never reaches the wire. The fix is to check, for each of the two names, whether the request already carries that header. Only if it does not should the blanking line go in. Header names are case-insensitive, so the check has to compare without regard to case. A caller writing "accept" must count as having set Accept. I'll add a small helper, `hasHeader`, that scans `request.headers` and does a length check plus a case-folded compare. I could reorder the lines instead, but whether curl lets a later entry win over an earlier one is unclear, so skipping the blank is more predictable. The out-of-memory path stays the same.

The gateway test should send a lowercase "accept" with "text/plain". It should then assert that the recorded request has exactly one Accept, looked up by a differently cased name, and that its value is "text/plain". The existing assertions on duplicate headers should still pass.